Two MainForm tests are flaky on a loaded machine. One checks that the log window stays usable while the main window is disabled. The other checks that a command never starts inside another one's wait. Both drive a long run of frames through a connected simulated unit using the short test link timing. When the machine is slow, a keep-alive answered late or a short timeout interrupts the run, and the test fails for reasons unrelated to what it checks. These two tests should run to completion reliably. The other tests should keep their fast timing.

The Connected fixture always builds its Window with LayoutKind::Big and the default timing, qrm::test::shortTiming(). Short timings keep most tests quick. The two tests in question, however, wait through a whole read; the command test expects exactly one read of 211 frames. With a short keep-alive, a keep-alive can fall into the middle of that run. If the loaded host answers it late, or the reply timeout or watchdog fires, the run is cut short and the assertions fail spuriously. The fix belongs in the test timing, not in production code, because the link behaves correctly. It is the test's assumptions that are too tight.

I'll let Connected take a qrm::link::LinkTiming argument that defaults to shortTiming() and pass it on to Window. I'm assuming Window's constructor accepts a timing, or can be made to. A small helper will start from shortTiming() and raise replyTimeoutMs and watchdogMs to 4000 and keepAliveMs to 60000, so no keep-alive fires during a run. Only these two tests use it. Everything else keeps the fast defaults, which keeps the suite's runtime down and leaves the timeout-sensitive tests exercising short values. The constructor should be explicit now that it takes a single argument. The assertions themselves stay the same: the log window stays enabled, and the frame and read counts match.